The test helpers that make a scratch folder use mkdtemp, which exists only on POSIX systems, and the sound tests hard-code a /tmp path. So the test suite cannot build or run on Windows. Each test still needs its own fresh, empty folder in the system's temporary folder, removed afterwards, on every platform the tests run on.

Today temp_dir builds a pattern under temp_directory_path ending in XXXXXX and passes it to mkdtemp. The sound test fixture goes further and writes a literal "/tmp/gf_unit_sound_XXXXXX" template, then asserts mkdtemp did not return null. Both depend on a POSIX call, and the fixture also depends on a POSIX path. I don't want to wrap mkdtemp behind an ifdef and add a separate Windows branch. Instead I'll write one portable helper, make_temp_dir(prefix). It takes std::filesystem::temp_directory_path, appends the prefix and a number from a seeded mt19937_64, and relies on create_directory returning true only when it actually creates the folder. That makes each name exclusive even when names collide. I'll cap it at 100 attempts, stop if the error_code is set, and return an empty path on failure instead of throwing.

temp_dir's constructor then just delegates to the helper. The sound fixture calls it with its own prefix, stores generic_string() so its later "/Data" joins keep forward slashes, and asserts the result is non-empty in place of the old null check. It also has to include the support header. A test should pin down that two calls give distinct, existing, empty folders and that an empty path means failure.